When a dialog's background picture has disappeared since the editor opened, the dialog still opens without throwing, but it has no backdrop. Its image collapses, so it is centred as a zero-sized point in the middle of the window. The labels then sit over the controls, and those controls show through. The dialog should instead keep the picture's size and place, hide what lies below it, and still close on a click.

Right now the GenericDialog constructor catches the std::exception from loadFromResource and does nothing else. The Image's bitmap stays empty, so background->getClientCenter() is probably (0, 0) and the image is placed at the window's centre with no size. placeOnBackground then puts the labels around that middle point, on top of the knobs. There is also no surface to cover the controls or to take the click that should close the box. Recovering the picture is not an option, because it is gone. What I can keep is its size. The editor read it when it opened, so the style will carry that width and height as a new backgroundSize property, set to (0, 0) when it was never read. Whoever builds the styles (the Zarn interface, probably) still needs a look to fill it in.

In the catch I will call drawPlainBackground(). It resizes the bitmap to backgroundSize and fills it with a dark rim and a slightly lighter inner panel, so it reads like a dialog picture. Centring then works as it does today. The resize can throw bad_alloc, and the constructor promises to throw nothing of the picture's, so I catch that and leave the image empty. With a (0, 0) size the fill rects come out degenerate (width and height 0, or an inner rect of 1 to −1). The fillRect calls probably clip these, but that still needs checking.

The test should run both with the picture and with it removed. It should check that the box equals the PNG header's size centred on the window, that the labels sit at the style's offset from the box's corner, that the pixels below no longer show, and that a click closes the box.